Reports can be previewed and printed, but there is no way from the program to open a report's template in the designer. "Oprava předlohy..." should work for every report, so users can fix a template without leaving the application.

Right now main() calls installReportWindows() when TZ_HAVE_REPORTS is defined, and nothing else for reports. The engine now has an edit slot in OutputBackend, and TSestava::Edit() calls it. It also handles a request to edit after preview. But while nothing fills that slot, Edit() returns seBusy when the engine is busy, and otherwise only shows "Oprava předlohy není v tomto programu k dispozici." and returns seJina. The designer library provides installReportDesigner() in tz::rep::design, and it has to be called at startup, right after the report windows are installed. That way the preview window's button finds the backend it needs.

I'm keeping this behind TZ_HAVE_DESIGNER, with the header include and the call each wrapped in the same guard. That matches how reports and accessory cards are handled, so builds without the designer still link. The call goes after installReportWindows(), because the designer probably fills in the OutputBackend set up by the report windows instead of replacing it; the order still needs a check in the designer code. A test should pin two things. With the designer built in, Edit() should reach the designer. Without it, the error message should still appear.